If any body of a bike ends up with a position, orientation or velocity that is not a number, infinite, or absurdly large, the physics step keeps running with it. The bad value then spreads through the world, and play can break badly. Instead, a bike in that state should be caught before the world steps. It should be put back at rest, upright, close to where it last stood in a normal state, much as after a crash, and the event should be logged. A bike moving fast but still within believable limits must be left alone.

Right now sim_tick lets the replay hooks pose the replayed riders, then goes straight to build_contacts and emit_roost, and on to stepping. Nothing checks the bodies before the solver sees them. A single NaN or infinity in one body's velocity or position, or one wildly large velocity, goes into the contact build and the solver. From there it probably spreads to joints and contacts with every other bike, so one bad number can stop the game. The cause can be anything upstream, so the defence belongs at the one place every bike passes through each tick.

My plan is one pass over the occupied slots, placed after the replayed poses are applied and before build_contacts. For each bike I check every non-null body. The quaternion, position, linear velocity and angular velocity must all be finite. Speed must stay under an absurd limit of 2000 ft/s, and spin under 10000 rad/s. Both limits are far beyond anything a bike does, so they only catch a solver that has been fed garbage. When the bike passes, I record the frame body's position and heading on BikeState, taken from the frame's world-space forward vector with atan2, and set has_sane_pose. When it fails, I log the slot and call reset_bike. Because reset_bike on its own sends the bike to its record pose's location, I then turn it to the remembered heading and translate it so the frame lands at the last sane position, 0.5 ft higher so the tyres do not start inside the ground. If no sane pose was ever recorded, the plain reset is all I can do. I chose this over clamping the bad values in place, because a NaN gives nothing to clamp toward.

BikeState needs three new fields: last_sane_frame, last_sane_heading and has_sane_pose. The file also needs core/log.h for log_printf. One point to check: the sane snapshot is taken after replay posing, so a replayed bike's remembered pose follows the replay. That seems right.

The test should break one body in several ways: a NaN frame velocity, a rider velocity of 1e6, and an infinite rear-wheel position. After further ticks it should assert that every body is finite, that the frame is within a few feet horizontally of where it stood, and that its height is plausible. A control case at 1900 ft/s, just under the limit, must not be rescued and should carry the bike far away.